The present_rate tool can only measure a sustained frame rate. It runs for a number of seconds, defaulting to five, and prints the resulting rate. Meanwhile the saver now reports how long after its process starts its first frame appears on screen. Without a way to time a bare program that just brings up the device and shows one frame, that number has nothing to be compared against. I want the tool to also be able to present one frame, say so, and exit immediately, so that Wine's own start-up cost can be measured.

Today main reads an optional first argument with atof as the number of seconds, with a default of 5.0. It creates a popup window the size of the screen and loops clearing and presenting until the elapsed time runs out. Then it prints "present_rate W H FRAMES_PER_SECOND" and releases the device and window. If I add a literal "once" argument, the same binary gets the new mode. That keeps the device set-up path identical to the rate measurement, which is the point of a yardstick. A separate tool would drift from it. I compare argv[1] with strcmp, which needs cstring, and only fall back to atof when the argument isn't "once". Otherwise atof("once") would give zero seconds.

In once mode I let the loop body run a single time through clear, endScene and present. Then I print "present_rate presented", flush stdout so a script timing the process sees the line before teardown, and break. I suppress the rate line in this mode, since frames and elapsed mean nothing after one frame. The normal cleanup still runs. The header comment gains a usage line. A check should confirm that "once" prints exactly the one line and ends promptly, and that a numeric or absent argument still prints the rate line.